Writing a text list uses too much memory. The whole list, which is the largest text a build produces, is built up as one string and only then written to the output file. At its peak, the build holds the list body and a full copy of the finished text together. The file should be written out as the text is produced, and the guarantees must stay as they are: the old file is replaced atomically and durably, or left untouched. Any failure should be reported with the file's name, and no temporary files should be left behind.

Right now the text list is assembled by TextListContents into a single std::string. It reserves room for the body's text bytes, two extra bytes per line and some slack, so it doesn't grow step by step. The string is then handed to writeFileAtomically. That function can only take complete contents, so the whole text has to exist in memory before anything reaches disk. The reserve avoids copies during growth, but it can't avoid holding the finished list next to the body it came from.

What I need is a writer that works like writeFileAtomically but takes its input in pieces. I'll call it AtomicFileWriter. create() makes the temporary file beside the target through the existing createTemporaryBeside, so a missing folder fails immediately and names the folder. append() adds text, and commit() does the same finishing steps as the existing code: finishTemporary, then replaceWith, then flushing the folder. Reusing those helpers keeps permissions, durability and the rename behaviour identical to the whole-contents path. I don't want a second, slightly different implementation.

Appends are buffered up to kWriterBufferBytes (1 MiB), so the per-line pieces don't each become a syscall. A piece that would overflow the buffer first causes the buffer to be written. If that piece is itself at least the buffer size, it goes straight to the file rather than being copied into the buffer. Errors are sticky. The first write failure is kept in failure_, later appends do nothing, and commit() discards the temporary and returns that error, naming the target file. That keeps the calling code simple: it fills, then commits, then checks once. If the writer is destroyed without committing, it discards the temporary. A second commit is an error rather than a crash. The writer is move-only so that it can live inside a Result.

On the caller side, writeList becomes a template that takes a fill callback, creates the writer, fills it and commits. The user notice about the failed write stays in place. putTextList emits the header, lines, summary and footer through a put callback in the same order TextListContents used. The remaining whole-string callers go through a small wrapper that appends everything in one go. I still need to look at anything else that called TextListContents directly.

The tests need to pin down the guarantees, not just exercise the code. In the first test, 400,000 three-byte pieces fill the buffer once. They are followed by one 5 MiB piece and then a thousand small ones. The target must still read "old" before commit, match the exact concatenation after it, and the folder must hold only that one entry. A writer that is dropped after a 3 MiB append must leave "old" and no stray temporary. A missing folder must fail at create, with the error naming "no/such".

The failure case is the hardest to provoke. I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails with EFBIG instead of the signal killing the test. Then I append 100 blocks of 64 KiB, so the buffer has to be written to disk. The commit must fail with an error mentioning "list.txt", the old contents must survive, and the folder must hold only one entry. I restore the limit and the signal handler before the assertions on the result run, so a failed assertion there doesn't leave the process crippled for the tests that follow.